The editor tests reach into the canvas document's raw fields. They write the editor value directly before loading a basket photo, and they read the basket index directly after switching photos. The document is being made into a self-contained model that works without the editor's windows, so that saving every photo can run off the window thread. Its state should be read and set only through the document's own interface. The tests need to follow suit and keep checking exactly what they check today, without depending on how the document stores that state.

Today the editor-switch tests reach the document's internals. Before loading a basket item they clear `form->Document().FEditorValue` with a plain assignment, then expect it to read 7 afterwards. In four other places they compare `FBasketIndex` against the expected photo index: after showing a photo, after a photo that cannot be stored keeps index 0, and before and after a pick that arrives during a rebuild. That only works while those members stay public.

The surrounding work makes the document a model that the app layer drives. Painter handling is moving out of the document. A layout test will insist that nothing under editor/model includes editor/app. The basket form saves through the basket and a worker using a snapshot, not through the canvas directly. With that split, I want the document's state behind accessors, so that callers cannot depend on how it is held. The tests are callers like any other.

I could keep the members public, or make the test fixture a friend. Either would leave the tests tied to member names the model is meant to hide, and any later reshaping of the document would break them again for no behavioural reason. So the tests should go through a getter for the editor value and the basket index, and a setter for the editor value. I'll leave direct writes like the image layer's `FImageFile` alone here, since that belongs to the layer and is a separate question.

One thing to get right: the first test zeroes the editor value and then expects 7 after `LoadFromBasketItem`. For that reset to work, the setter has to store the value and nothing more; if it also triggered a redraw or a rebuild, the test would no longer be isolating the load. I still need to check what the setter does. The expectations themselves must not change. The index stays 0 when storing the old photo fails and a dialog is shown. During a rebuild the index reads 0 until events are processed, then 1 with b's 30-wide canvas, and a's text layer does not spill over. If those assertions still pass through the accessors, the document's switching logic survived the reshaping.